Under a busy Wine, starting the program under test sometimes fails for no lasting reason. The test then just gets no window and gives no cause. The launch should try again a couple of times before giving up, and a real failure should report the Windows error code.

Right now the Program constructor calls CreateProcessW once. If that call fails, process_ stays null and started() returns false. The test fixture's start() then returns nullptr without saying why, so a transient failure looks the same as a real one, and the Windows error is lost. I'll wrap the launch in a loop of at most three attempts that ends as soon as process_ is set, with a 500 ms Sleep only before each retry. CreateProcessW may write into the command-line buffer it is given, so each attempt gets a fresh copy of commandLine rather than reusing the same buffer.

On each failure I store GetLastError() in a new startError_ member and expose it through startError(). The stored value only matters when started() is false, so a leftover code from an earlier failed attempt does no harm after a later success. The fixture's start() should raise ADD_FAILURE with that error code instead of returning nullptr silently. A test should check that a launch that never succeeds ends with started() false and a non-zero startError().